The weft library's stack-thread source offers two things: the one-shot run_on_stack and a persistent StackWorker. Only the embed tool's HTML step uses StackWorker, to keep one deep-stack thread for the life of the process. Having it in the general library makes weft carry that worker's bookkeeping and a hard build-time check that pthread_t is an unsigned long. The wanted outcome is that weft provides only run_on_stack, and the long-lived worker belongs to the embed tool that needs it. Behaviour of the HTML step must not change.

This file now holds run_on_stack plus the whole StackWorker implementation. The destructor sets stopping_ under the mutex, wakes the thread and joins it. loop records the worker in the thread_local current_worker and runs each task_ as it arrives. run works in three ways. When called from the worker itself, it runs the body in place. Otherwise it takes callers_ so that only one caller is served at a time. On first use it starts the thread lazily through start_thread and names it with the first 15 characters of name_, then hands over the body and waits until task_ is cleared. The thread is stored in thread_, and a static_assert insists pthread_t is unsigned long so that the cast in the destructor holds. That assumption ties weft to one platform representation, for a class that has a single user.

I am taking StackWorker out of weft altogether, along with current_worker, the static_assert and the type_traits include. I am not trying to generalise it in place. The embed code refers to it as weft::StackWorker and is its only user, so it gets its own copy there. run_on_stack, ThreadStart and start_thread stay as they are, because run_on_stack still uses them. The class declaration probably also has to come out of the weft stack_thread header, and that needs a look. Anything else that included the header for StackWorker needs checking too. The embed copy needs its own way to start a thread with a chosen stack size, because start_thread stays private to this file.

The behaviour to keep pinned is the existing test. Every parse must run on one thread other than the caller's. A nested deep_stack().run from inside the worker must run in place instead of deadlocking. Deep nesting must still parse without overflowing the stack.